Values the processor reports during a sync reach a page only when the session remembers to call a separate host refresh afterwards. Processor reports should instead flow through the setup editor like any other change. Pages bound to the reported parameters should redraw themselves, so no refresh step can be forgotten.

Today the session connects DeviceLink::parameterReported to its own OnParameterReported and calls m_host.RefreshAfterSync() after a sync. The matrix page test copies that: it writes the mix gain into the state and calls host.RefreshAfterSync() to get the page redrawn. I'm moving processor reports into SetupEditor::FollowProcessor. The MatrixPage constructor binds OutputMixFirst and OutputMixSecond for its channel and refreshes its controls on any SetupChange. So the host-wide refresh goes away, and each page hears about exactly the refs it shows.

The test has to change with it. The gain now lives under state.processor.outputs, so the write goes there. Then it hands the editor a ProcessorReport naming both mix params for channel 4 and checks that the page's Gain and the "-34" text follow. Keeping RefreshAfterSync as a fallback would hide a missing binding. OnEdited now receives the SetupChange and returns early for Origin::Processor, so a report isn't mistaken for a user edit made while the device is locked.